The test pseudo-terminal's far end swallows whatever the program writes the moment it arrives, at any speed. A real serial line garbles bytes still in flight when the program changes speed or closes the port, so that kind of bug goes unnoticed in tests. The simulated radio should be able to behave like a strict UART and report any bytes lost this way.

Today the pseudo-terminal reads the master as fast as the program writes. The only pacing lives in the fake radio's firmware side, in a LinePacer that drains the master no faster than a fixed 115200 baud 8N1 line. It ignores the speed the program actually set, and it never loses anything when the line changes, so a program that closes or reconfigures the port right after a write still passes. I'm moving the timing into the pseudo-terminal itself, since it already knows baudRate() and owns the master. A setLineTiming switch will hand reading to a LineReader that paces at the program's speed. Bytes still on the line, or queued behind it, when the settings change or the port closes go into lostBytes(). An atomic m_posted counts timed bytes that are still on their way to received(), so that lineQuiet() can tell the tests when everything has either arrived or been lost. This has to be atomic because the reader probably runs off the main thread.

FakeRadio gets setStrictLine, which forwards to the terminal. detach() turns line timing off, and the old pacer goes away. RadioRig's settle() should wait on lineQuiet(). The tests need to pin three things down. A close, a speed change or a reopen right after "PASS NONE" must lose nothing. "eeco" must leave the line before the port is handed over for restore. And a stuck line must hold the close for about ten seconds without spinning the CPU.